The object/file browser panel cannot be opened from any patcher view yet. As a result, users can't browse the pictures in folders on the search path or insert one into a patcher. The View menu's File Browser Panel should open a working panel over the patcher. Its grid should show the files, a click should fill in the details, and a double-click should insert the file.

Right now browser_register_hooks sets v.patcherbrowser_visiblefortarget to a local stub, no_visible_panel, which always returns nullptr. Its comment says no view shows a panel. The patcherview side now has a "showbrowser CATEGORY" command, which goes through the patcherbrowser_show hook and does nothing while that hook is null. So the browser has to fill in that hook and also give a real visiblefortarget answer.

I'd rather not wire those hook fields one by one here. I'll let the panel's own module register them through patcherbrowser_register_hooks, pulled in from browser/patcherbrowser.h. That way the panel's hook wiring lives next to its implementation. The stub and its anonymous namespace go away. The snippet hooks and g_patcher_hooks.snippet_save stay as they are. The panel only finds files that are in the file database, which is why setsearchpath now adds the folder too. A road test should write three coloured PNGs into a search-path folder, open the panel, find the tiles by colour, click one and check the details, then double-click and check that the picture lands in the patcher.